Printing has two problems. A document with no pages still opens a print job, ends it, and reports success, so the user gets an empty job and no warning. It should fail with an error before any job is started.

Large pages are handed to the print job at full resolution, however few device pixels the sheet has. Each page should first be reduced to the size it prints at, by averaging rather than dropping pixels. Black-and-white pages must stay 1-bit, and pages already small enough should pass through unchanged.

Today `PrintDocument` reads the printable area, calls `device.Begin`, and only then asks for `FrameCount`. With zero frames the loop never runs, the job ends, and the call returns true. The existing test even pins this down by expecting `begun` and `ended`. I want the frame count read first, inside the frame-restore guard, and a `gd::Exception` thrown when it is zero or less. That way the device is never begun. The test becomes an expect-throw that also checks `begun` is false and no sheets were recorded.

`DrawPrintImage` currently passes `PrintableImage(image)` straight to `painter.drawImage` with the target rect. The painter scales, but the job can still hold the whole source image, which for a huge scanned page is far more pixels than the device has. Resizing with `QImage::scaled` is not what I want either. It does not average over areas, and it would not keep a 1-bit page 1-bit. So I'm adding a function that returns the page image meant for a given target size. If the image fits within the target on both axes, it returns `PrintableImage` unchanged. Otherwise it reduces with `BoxDownscale` to the smaller of image and target on each axis, clamped to at least 1. A 1-bit page is then converted back to `Format_Mono` with threshold dithering, and the result goes through `PrintableImage`. `DrawPrintImage` then draws that instead.

There are edge cases to keep in mind. A target height like 39 against a 400-high page checks that the fitted size is used exactly rather than rounded to some aspect ratio. A page smaller than the target must keep its own size. Since `PrintableImage` runs last, it still normalises the mono colour table after the reduction.

The new test covers Grayscale8, RGB888 and Mono pages whose left half is white and right half black. For each it checks the output size and that the depth is unchanged. It also checks that a quarter of the way across is white and three quarters across is black, which shows the averaging did not smear the halves together. Failures during decoding and the empty-document case are separate, and `DrawFrame` now throws for undecoded frames.